When the same long pasted text sits in more than one field of the questionnaire, the saved PDF should print it fully in each of those fields. Today the end-to-end test only covers a single field, so this is never checked. When a save unexpectedly produces messages, the failure should also show what they say.

The test PastedTextPrintsAsItsFieldShowsIt first pastes shorter texts and checks that each shows up exactly three times in the saved file's text. For the long text, though, it fills only Edit1, saves long.pdf, and checks two things: that runner.messages is empty and that the text contains longText once. So if long text fails to print in the second or third field, or only one copy survives layout, nothing catches it. I'll paste longText into Edit1, Edit2 and Edit3, then require a count of three. That matches the checks already used for the shorter texts, and an exact count is stricter than contains, which would still pass with only one field printed.

I also want the messages check to print the first message's Text when it fails. Whatever produces the output probably complains once three long fields are on the page, and the message is what tells me why. One catch: runner.messages[0] is read only when the assertion fails, so only when the vector is non-empty. The failure message is built lazily, so that read needs no guard.